Selecting a structure in the game world opens no window for most kinds. Clicking an industry, a turntable, a dock, a town building or the Train Core should raise its window if it is already open, and build it if not. The game toolbar also needs buttons for power, the port and the town that light while those windows are open, so players can reach these windows directly.

Today cgvWireUI fills only the card-shop entry of cgvSceneScreenServices.buildToolbar, plus the card services. The structure code has no way to reach the windows in the tool and vehicle layers: the industry window sits in IndustryView, the turntable window in the vehicles code, and the core window in CoreTools. The structure layer must not include those. So I'm adding a cgvStructureWindowServices table of function pointers that the structures call through, and filling it here the same way the toolbars are filled. That keeps the dependency pointing the right way, and avoids each kind including tool headers. I set industryWindow to cgvIndustryWindowCreate, turntableWindow to ttWindowCreate and coreWindow to cgvCoreToolsShowWindow, and register cgvPowerBuildToolbar, cgvPortBuildToolbar and cgvTownBuildToolbar under their toolbar slots. That means including the power, industry-view, port, town and turntable-window headers.

Edge case: if wiring hasn't run, for example in headless or test setups, a null member must make the select slot do nothing instead of crashing. cgvIndustryWindowOpen, ttSelect and coreSelect all check for null first. A test should pin down three things: selecting twice raises the existing window rather than opening a second one; with the services left null, select is a no-op; and after cgvWireUI each service and toolbar slot points to its builder.